In the update tests, many test slots build the same update disc by hand. Each time it is the program's current schema steps with a calibration date of 30 June 2028, written to the new-update file in the test environment. Those three lines are copied into at least seven slots, which makes the tests noisy, and changing the standard disc would mean editing every copy. I want the ordinary update disc to be created in a single place. Each test should just ask for it at a path, and test behaviour must stay exactly the same.

Today the test slots that need an update disc all do the same three things. They declare an UpdateCD, set its kalibriertBis to QDate(2028, 6, 30), and call fnc_UpdateCDErstellen with a path and schemaSchritte(). In almost every case the path is env->pfad(kUpdateNeuDatei). One slot first stores that path in a local named disc, because it later reads the disc's bytes back to damage it in the "kaputt" case. Nothing varies between these copies except the path.

The need is maintenance, not a bug. The date 2028-06-30 is a magic value repeated across the file. If the standard calibration or the schema source ever changes, every copy has to change with it, and a missed one would quietly make one test use a different disc. The repetition also hides what each test is really about, such as a failed pre-check, a full disk, a symlink, or a corrupted disc, behind the setup.

I'll add a small free helper, discErstellen(const QString& pfad), next to the other file-level helpers such as neueste() and frischesSchema(). It builds the UpdateCD with that calibration date and writes it with the current schemaSchritte(). I could make it take no argument and always use env->pfad(kUpdateNeuDatei). But env is test-fixture state, and the existing free helpers don't reach into it. Taking the path also suits the slot that keeps disc as a local. I also considered returning the UpdateCD, or taking a date parameter. No caller needs either today, so the helper stays narrow, and a test that needs an unusual disc can still build one by hand. I'll add a short comment saying this is the disc most cases use: the program's schema, calibrated until 30.06.2028.

Edge cases are few, because this is a pure extraction. Order must be kept. In every slot the disc has to be written at the same point as before: after gSprache is set, after live is closed and reopened via fnc_OpenDatabase, and before the symlink is created or the damaging bytes are written. In the slot that uses the local disc, the QString is still declared before the call and reused afterwards for the damage step. The only visible difference is that the UpdateCD object is no longer a local in the slots. I need to check that no slot read cd after creating it. In the lines I'm replacing, the call is the only use of it.

There may be other places in the file that build a disc differently, for instance with another date or modified steps. Those should stay as they are and must not be forced into the helper. I'll search for the remaining fnc_UpdateCDErstellen calls to confirm each one really differs.

No new test is needed. The existing suite is the check. Every slot that now calls the helper should pass exactly as before, with the same messages for each gSprache variant and the same byte comparisons of the live file. If any of them changes outcome, the extraction altered the order of setup or the disc's contents, and that has to be found rather than adjusted in the expectations.